The roster benchmark times writing, reading and importing the 40,000-student workbook. It also times the sqlite3 shell's CSV .import for scale. It has nothing to compare our workbook writer against, and it leaves the reader to divide the numbers by hand. I want python3-xlwt writing the same workbook to be timed alongside. At the end, the run should print two ratios: our import's time over sqlite3's, where the aim is at most 2, and our writer's time over xlwt's, where the aim is at most 0.2. Then a single run tells us whether we are meeting those targets.

Today the benchmark registers BM_WriteWorkbook, BM_ReadWorkbook, BM_ImportIntoEmptyTable, BM_ImportIntoFullTable and BM_Sqlite3CsvImport. Each runs with a fixed iteration count and reports in milliseconds. main calls RunSpecifiedBenchmarks with the default console reporter. The sqlite3 case exists only as a yardstick, but nothing relates it to our import. There is also no outside yardstick for the writer. The header comment also leaves out that the workbook is read, and I'll fix that while I'm rewriting it.

For the writer I'll add BM_XlwtWriteWorkbook. It starts /usr/bin/python3 through QProcess on a script that writes the same workbook to a scratch path. If the exit code is nonzero, it calls SkipWithError with the script's stderr. It reports the file size as a "bytes" counter, so the two outputs can be compared roughly. Interpreter start-up is counted on purpose, the same way shell start-up is counted in the sqlite3 case. Each iteration costs a whole interpreter launch, so I'll give it 2 iterations rather than 3.

The script's path comes in as a compile-time macro, XLWT_WRITE. This means the build has to define it and ship a python script that builds the same nine columns and 40,000 rows as row() does. That part still needs doing alongside this file. The script probably has to generate the rows itself, the same way row() does, so that both writers produce equal content.

For the ratios, I'd rather not parse output or run the benchmarks twice. Instead I'll subclass benchmark::ConsoleReporter in tabular mode. In ReportRuns it stores each successful run's GetAdjustedRealTime, keyed by run_name.function_name, and then passes the runs on to the normal console output. Afterwards, printRatios looks up the pairs and prints each ratio with its aim. main builds the reporter, passes it to RunSpecifiedBenchmarks, and calls printRatios before Shutdown. Every benchmark here is registered with kMillisecond, so the adjusted times share a unit and the division is meaningful. Keying by function name works because none of them use arguments or repetitions. If repetitions were added later, aggregate runs would overwrite the stored times, and that would need revisiting.

I also need to think about edge cases. A --benchmark_filter that leaves out one side of a pair, a missing python3 or xlwt, or a failing sqlite3 all leave a name out of the map. That happens because errored runs aren't stored. In those cases the ratio line is simply not printed, which is better than printing a ratio built from a bogus time. The same applies to a zero or negative denominator. Both import cases (into an empty table and into a full one) are compared against the single sqlite3 .import time, with the same aim of 2. The new code needs cstdio, map and string. While I'm in the file, I'll rewrap a few long lines in row(), fill() and the CSV header write to fit the line length. None of them change behaviour.

This is a benchmark, not a test, so nothing asserts on the ratios. What I'll check by running it is that the table still prints as before, the xlwt row appears with a plausible byte count, and three ratio lines follow. Running with a filter that excludes BM_Sqlite3CsvImport should drop the two import ratios and leave the writer's, without crashing.